Link options (libraries, library folders, include folders, extra sources) come from the link dialog, the command line, or a stored settings file. Any of these can hold a word that reaches the linker or assembler as an option rather than as a name or path. For example, a library word starting with "-" is passed straight through, and a folder containing a comma ends up inside "-Wl,-rpath,". Such words should be refused before any tool runs. The refusal message should name the option or field that held the word. Extra linker flags should still pass through as written.

Today every consumer re-reads the raw LinkOpts strings on its own. extra_objects splits opts.srcs, lib_dirs calls folders(opts.dirs), and link_command splits opts.libs and opts.extra again. missing_libs splits the libraries with split::words using kBlanks and plain quotes rather than the words() helper the command uses, so the two may not even agree on what the words are. resolve_lib then decides per word. A word with a slash becomes a path. "-l:" words are looked up and passed on. Any other word beginning with "-" but not "-l" is returned unchanged, and "-lname" has its prefix stripped. Folder words go unchecked into "-L", "-rpath" and "-Wl,-rpath,". So a field meant for names and paths can inject arbitrary linker options.

The cause is that there is no single place where the options are judged. The fix I want is one gate, check_link, that reads the raw LinkOpts once. It either produces a LinkPlan of already-split, already-classified words or names the offending field and word. link_command, lib_dirs, extra_objects and missing_libs switch from LinkOpts to LinkPlan, and resolve_lib takes a Library instead of a raw word, so nothing can re-split a string or see an unvetted word. I prefer this to patching resolve_lib alone, because dirs, incs and srcs feed tools elsewhere too. It also makes the plan the only type build_planned accepts.

The rules are narrow. A path word must be non-empty, must not start with "-", and must not contain a control byte or a comma. The comma matters because of the "-Wl,-rpath," form. A library word with a slash must be a path word and is turned through arg_path once, becoming Library::Kind::Path. Otherwise it must be a bare name made of letters, digits, "_", ".", "+" and "-", not leading with "-", and it becomes Kind::Name. The extra flags field is the deliberate home for raw options, so it is copied into the plan as split. resolve_lib then loses the "-l:" and pass-through branches, and a Path library is returned as its text.

Some edge cases change behaviour. "-lm" or "-l:libx.a" in the libraries field is now refused rather than accepted, so users write "m" instead. Versioned names like "libfoo.so.1" still go through the existing name handling. Fields are checked in a fixed order: libraries, then dirs, incs and srcs. The first bad word is reported, and the plan is emptied on refusal so no half-built plan leaks. refusal_text builds the message from a new "link.refused" string. That key has to be added to the translation tables, which still needs a look. field_option maps each field to its command-line option name.

Around this, build() becomes a thin wrapper that gates and then calls build_planned, turning a refusal into an error diagnostic and a log line. The command line gates before arming the signal handling and exits with 2. The window gates the stored options before starting the async job and shows the refusal in the build messages and status bar. The dialog names the field by its label, relying on its fields being numbered like LinkField. The build's include loop now reads plan.incs directly.

Tests should pin down several things. check_link refuses "-lm" in libs, a dir with a comma, a src starting with "-", and a word with a control byte, each reporting the right field and word. An accepted slash-containing library comes out as a Path. Extra flags pass untouched. link_command built from an accepted plan produces the same arguments as before for ordinary names. missing_libs reports the library's text.